Small variance-inflation problems never take the multi-threaded paths in this file. They fall below the size cutoff, so tests on small matrices only ever run the single-thread code, and splitting bugs show up only on large inputs. Tests need a way to force every step to split across threads whatever its size. Real runs should keep little work on one thread, since starting threads for it costs more than it saves.

Right now the file makes its threading choice in three places, each by comparing the work against parallelWork. The WorkerTeam in varianceInflation gets threadCount() when m * m reaches parallelWork and one thread otherwise. factorise splits a step into team.size() parts when m * step reaches it. inverseDiagonal uses 4 * team.size() parts when rank * rank reaches it. A test with a small gram matrix therefore never exercises the partitioning through partBegin or the strided column loop. The shared helper threadsFor(work, minimum) fixes this. It returns threadCount(), or 1 below the minimum, unless splitSmallSteps or BRINDLE_SPLIT_SMALL_STEPS forces the split. I'm routing all three decisions through it so the override reaches every one of them, and the other modules make the same switch.

For the part counts I test whether threadsFor(...) > 1 and keep team.size() as the multiplier, which keeps the existing part counts except when threadCount() is 1. When threadCount() is 1, the result is now one part, where inverseDiagonal used to make 4 * team.size() = 4 parts once rank * rank reached parallelWork. When splitting is forced, factorise still walks every index through partBegin, so parts with empty ranges are fine. A test should run varianceInflation on a small input with splitting forced and with it off, and check that the results match.